Moving a clip layer, such as a picture's crop that follows its element, makes the composited layer it masks throw away its remembered tile and re-render it in full. Only the clip's old and new places should count as damage, so the tile is brought up to date there and still matches a full render pixel for pixel. This keeps interactive moves of cropped pictures cheap.

Today VivuTorvixCompNode::updateRememberedTile refuses to update in place whenever the mask input's stamp part (inputs[2]) differs from the one the tile was made with. Any change to a clip layer therefore sends the masked layer, and everything above it, back to a full render. A foreground change is already handled this way when the foreground is bounded: the damage is the union of its old and new regions of definition. I want the same rule for the mask. If the mask node draws only inside its region of definition, the mask is clear outside that region both before and after, so the old region united with the new one is the whole damage. To compute that I need the mask region stored in TileMaking when the tile is kept, and again on update. I also need the clip layer's own comp node to say whether it is bounded. A pass-through node with no background and no mask hands its foreground down unchanged, so it is bounded exactly when that foreground is. An unbounded or missing mask still falls back to a full render.

The test moves the clip and checks three things. The top tile is brought up to date in place, not rendered in full. The damage is not empty. It stays within a small rectangle around the clip's old and new x span. Then a series of edits must leave remembered tiles equal to a full render: moving the clip out of the masked square, rotating it, moving it back over the square, and moving the masked square itself under the clip.